Under Wine, when a user types a full path into a different folder in the open/save dialog, the current directory is not left in that file's folder, as it is with the system's own dialog. The code that runs after the dialog then looks in the wrong place. The current directory should always end up in the chosen file's folder.

POpenSave::execute runs the dialog, calls fixUpName on success, and then calls afterDialog in every case, which probably relies on the current directory being the chosen file's folder. The system's dialog sets that directory itself, but Wine's does not when a full path into another folder is typed. I want to set it myself from fileName before fixUpName runs. Changing afterDialog would be the other route, but it still needs a look, and setting the directory once here keeps it in one place. I will put this in a small helper next to appendExtension so it can be tested on its own. It needs a folder-of-path helper that accepts both '\\' and '/'.

Edge cases: a file in a drive root has to give "C:\\", not "C:", and a path with only a leading separator gives "\\". A bare name has no folder, so the helper returns false and leaves out empty, and in that case I skip SetCurrentDirectoryA. If the result does not fit, the helper also refuses and leaves out empty. Tests should cover these cases and the exact fit boundary.